Loading the ORVO dictionaries file (keywords, document types with synonyms, receiving bodies) has to cope with damaged files. A file cut short at any byte, or one whose counts or string lengths claim far more data than the file holds, should make the load report failure cleanly. It must not crash, hang or try a huge allocation. An intact file must still load fully, synonyms included.

COrvoRefMaker::SaveDictionaries writes the keywords, the type records with their synonym lists, and the body records into one service file. LoadDictionaries reads it back. The read side probably trusts each count and length prefix as it finds it. If so, a truncated file can leave the reader consuming garbage or still returning true partway through. A corrupted prefix near 0x7FFFFFFF could drive a reserve or string allocation of that size before any check on the remaining bytes. I want every read to be bounds-checked against what is actually left in the file, and any count or length that cannot fit to be rejected before anything is allocated for it. Checking only the final stream state after the fact would not stop the oversized allocation, so the check has to come up front. Whether LoadDictionaries should leave the maker's dictionaries untouched on failure still needs a look.

The test should save a small but nested set: two keywords, one type with two synonyms, and one body with an empty synonym list, so the empty-list case is covered too. It then writes every prefix from zero bytes up to size minus one and expects each load to fail. It also overwrites the first four bytes with 0xFF 0xFF 0xFF 0x7F and expects failure. Finally it restores the full file and confirms it loads with both synonyms intact.